The course track overlay's drawLines draws the simplified track line with its own private logic. That logic picks the zoom-appropriate points, culls segments far outside the view, clips to the widget area with a margin, splits the line into polylines and draws lone points as dots. Other map overlays that draw simplified polylines need exactly the same behaviour, and keeping separate copies invites drift and duplicated fixes. The wanted outcome is that drawing one range of a simplified line is done in a single shared place, and that the course track still renders and counts line points exactly as it does now.

Today drawLines works out a margin from m_lineWidth plus 2 and a widget-space clip rectangle grown by that margin. It takes the kept indices for the current zoom from indicesForZoom and converts the visible map rect into map-point bounds, widened by margin divided by viewport.scale. Then, for each Run, it maps r.first and r.last to line-point indices and skips the run if either is negative or last is below first. It visits first, every kept index strictly between first and last (found with upper_bound), and last when it differs from first. Segments wholly outside the bounds on one side end the current polyline. The rest are converted to widget space and clipped with LineClipping::clipped. A run that reduces to one visible point is drawn as a point. Every flushed polyline adds its size to m_stats.linePoints.

None of this is specific to the course track. It depends only on the painter, the viewport, the simplified line, a start and end index, and the line width. So I want to move it into a shared SimplifiedPolyline::draw helper that takes exactly those and returns how many points it emitted. drawLines then keeps its own setup and teardown: the early return on empty runs or zero width, save and restore, antialiasing, and the round-cap pen. It loops over the runs and sums the returned counts into m_stats.linePoints. I am leaving the pen setup to the caller on purpose. Other callers will want their own colour and style, and the helper only needs the width to size its margin. The other option would be a base renderer class, but that ties callers to one inheritance tree when a free drawing function is enough.

The helper has to keep every edge case the current code handles. Negative indices from linePointOfStep, or last below first, must draw nothing and count zero. A single-point run inside the bounds must still draw a dot. A clipped segment whose end moves must end the polyline so the next piece does not join it wrongly. A segment whose clipped start differs from the previous end must start a new polyline. Consecutive segments must share their join point rather than repeat it. The margin must stay line width plus 2, so round caps near the edge do not pop in or out.

This file no longer needs the LineClipping include, but it does need the new header. The helper must be added to the build. It probably needs QPainter, the viewport type, MapGeometry for the zoom level, and LineClipping.

Tests should pin the returned count for a fully visible range, for a range clipped at one edge, for a range entirely off screen (zero), for a degenerate single point inside and outside the view, and for invalid indices. The overlay's linePoints stat should match what it was before for the same track and viewport.